The community-sites page needs to show each site embedded inside the app in a web view. Web views need the window's OpenGL resources to be shared, and that has to be requested before the application object exists. Today nothing requests it, so embedded sites can't work. Starting the main page should not load the web engine.

Right now the header declares configureApplication, which runs once the application object exists. There is nothing that can run before it. Qt only honours OpenGL context sharing, Qt::AA_ShareOpenGLContexts, if the attribute is set before QGuiApplication is constructed. So a setting made in configureApplication or in the AppShell constructor would come too late. I'll add a separate free function next to configureApplication, prepareWebViews, that only sets that attribute. main calls it first, before constructing QGuiApplication. I'm keeping this apart from loading the web engine. The engine should load lazily, when the first web view is made, so the home page starts without paying for it.

While I'm in the header I'll move the "desktop's browser by default" comment so it sits above urlOpener(), because it describes that accessor. The community-sites test should check that each tab embeds its site and that closing the page releases the views. It should also check that no unexpected warnings appear, apart from the web engine's startup lines.